During direct printing, the "打印是否继续?" question does not hold back the host's data while it shows, unlike the paper-end prompt. Host data can therefore come out in the middle of the job that is asking. Both questions should hold host data until they are answered, on both network and serial links.

Separately, when the window is closed while the paper-end prompt shows, the job is treated as merely cancelled and the program does not end. It should end.

Today only WaitPaperEndDialog closes the receive gate of the host link (UNIT_GATE) around its prompt and reopens it afterwards. DirectPrinterSteps::AskContinue calls engine::AskContinuePrinting directly, so its nested event loop lets host data through mid-job. I'll put the close-ask-reopen logic in one private helper, HoldingHostData, that takes the question as a function. Both the paper-end prompt and a new AskContinueHoldingHostData then go through it, rather than duplicating the gating. The helper must pick the right unit for the link, TCP or COM, according to CommunicationMode. The test should check, for both questions and both links, that the gate is closed while the question shows and opens again after.

The paper-end handler also folds the quit answer into cancel. That answer should now call a public PostPrintQuit and return kPrintQuitting. The background printer's quit hook can use the same method instead of calling hooks_.postPrintQuit itself.

AfterFailedWrite currently does nothing, so a port that fails at once would retry flat out. It should Wait().